When a dialog is still doing something a person would wait for, such as a check running or a list filling, the scripted and terminal drivers answer it at once. They press buttons before the work finishes, and the transcript shows the dialog only as it looked at the start. A dialog needs a way to say it is busy. Drivers should leave it alone until the work ends, then write it out again and answer it, so the transcript shows the result.

Today a driver's idle hook writes out the modal dialog and answers it on the next idle pass, with nothing to hold it back while the dialog is working. I am giving each window a busy flag through set_window_busy and is_window_busy. These take the registry lock so a worker thread can set the flag, and both return FALSE when there is no such window. A small BusyWait helper that both drivers share keeps its own state for the current dialog. While the flag is set, idle returns early and presses nothing. When the flag clears, the dialog is written again as "[dialog] …" so the transcript shows the finished state before the answer. I considered having the drivers poll EnableWindow state instead, but a dialog at work often keeps its buttons enabled, so an explicit flag says what is meant.

There are edge cases. A dialog that never clears the flag would hang a script, so the wait is capped at a limit of real time, two minutes by default. After that the driver writes a "stopped waiting" line and proceeds. When a different dialog comes up, the timer and the given-up state reset. The terminal driver checks the wait after asking fields and before asking for a row.

The test needs a dialog that starts busy, a timer that clears the flag on its third tick, and an answers driver. It should confirm that ModalDialog still returns IDOK, that exactly three ticks ran, and that the transcript shows the dialog twice, first with "working" and then with "done", followed by the press. It should also confirm that setting busy on the destroyed dialog returns FALSE.